The traffic statistics keep two hand-rolled copies of the same counter bookkeeping, one for the per-second statistics and one for the graph: a previous value, an epoch and a restart flag each, with every delta computed as a 32-bit subtraction. A restart, a failed read or a large step is easy to get wrong in one copy and not the other, and totals can lose bytes. The minute log entry is also split between taking and appending, and the axis labels can only be built in place. I want one consistent way of turning counter reads into per-tick amounts, a single self-contained minute entry that also records whether the link is down, and axis labels the panel can read without changing the stats object.

Today `UpdateStatistics` and `UpdateGraph` each read the counters for the row and keep their own baseline. The statistics tick uses `statsPrevSent`, `statsPrevReceived`, `statsEpoch` and `statsStarted`. The graph tick uses `graphPrevSent`, `graphPrevReceived`, `graphEpoch` and `graphRestart`. Both subtract into `uint32_t` and overwrite the baseline, and both zero the first delta after an epoch change. The logic is the same in both places but is written twice, and the 32-bit deltas go straight into `totalSent` and `totalReceived`, even though those totals are 64-bit so that they never wrap.

I plan to replace both sets of fields with one tracker per tick, `statsCounters` and `graphCounters`, that takes a read and returns a step. The step gives 64-bit sent and received amounts and says whether it was only a new baseline. Each tick reads at its own time, so the two trackers must stay separate. Sharing one baseline would make one tick eat the other's bytes. Wrapping each tick's existing code in a helper would be less work, but it would keep the 32-bit subtraction and keep `statsStarted` and the epoch fields scattered through the class.

The edge cases need care. A baseline or a failed read should count as a second without traffic. The totals should add the full 64-bit step, while the per-second buffers and the tray level get `SaturateToU32` of it. `graphRestart` stays because picking a preset or another interface still has to force a new baseline. It now calls `Restart()` on the graph tracker, and that tick returns false with the current values zeroed. The same happens when the tracker still has no baseline after the read. In the graph path, the per-tick division happens in `double` and the newest column saturates instead of wrapping.

For the log, I want `TakeLogLine` and `AppendLogLine` to become one call that returns the minute that ends now: the bytes since the previous record plus the link-down state, with the mark moved forward. The model then decides when and where to write it. For the axis labels, a const `AxisLabels(count)` returns the labels and both divisors as a value. `BuildAxisLabels` keeps the result, and the `kLabelSlots` and `kLabelLength` constants point at that struct so the sizes can't drift apart. This fits the painting code moving to a panel snapshot instead of clamping `sentColumns` in place. Callers of the old log functions and of `ColumnCount` and `ColumnRange` need updating, and the model's log tick probably needs to be rewritten around the new record.

Tests should pin down several things. A counter step above 4 GiB should be added in full to the totals but saturated in the per-second sample. An epoch change or a failed read should produce a zero second. A graph restart should give one tick that returns false and then normal deltas. Two consecutive minute records should not overlap, and the link-down flag should match `LinkDisconnected()`. The labels from `AxisLabels` should equal what `BuildAxisLabels` stores.